The import track table rebuilds and re-sorts the whole list on every keystroke in the search field, on every assignment or preset change, and on every sort click. With large sessions this makes typing and editing sluggish. The table should stay responsive while showing exactly the same rows, order and selection.

Today buildImportRows does everything in one pass. It trims the filter, makes a key for each matching track, stable-sorts, and returns ids. ImportPage::rebuildRows calls it for any change at all, so a typed letter pays for a full sort. Selection is restored through StringArray::contains per row, which is quadratic. I'll split the work into sortImportTracks and filterImportRows. buildImportRows becomes their composition, so its result and its existing tests stay valid. Filtering the sorted list gives the same order as sorting the filtered one, because the stable sort keeps session order among equal keys in both. The page keeps sortedTrackIds and re-sorts only when it must. Search filters the cached order. Assignments re-sort only under the stem or status columns, the preset only under stem.

filterImportRows looks each id up with findTrack, which should probably become a map lookup rather than a linear scan. An id whose track has vanished is simply dropped. When the new rows equal the old ones, I only repaint and update the status line, and skip the selection work. Selection lookups should use std::set. Tests should check that filterImportRows over sortImportTracks matches buildImportRows, that an empty or blank filter returns every id, and that the follows-predicates hold for each column.